Two things are wrong with the Window menu. When a window has been minimised with the menu's Minimize command while another window is in front, choosing it by name in the Window menu does not bring it back: it stays minimised. It should come back as it was before, still zoomed if it was zoomed, in front, active, and checked in the menu. Also, the menu's standard commands (Minimize, Zoom, Bring All to Front) and its title follow the program's chosen interface language. They belong to the system and should use the system's language, while the program's own items such as Close keep the interface language.

Choosing a window's item in the Window menu ends in `Window::Show`. For a window that is already open, `Show` raises the frame and activates it, then tells the application. It never clears `Qt::WindowMinimized`, so a minimised frame is raised and activated while still sitting in the dock. The menu keeps showing the diamond and the window stays out of reach. The fix belongs in `Show`: if the frame is minimised, clear only that bit of its window state before raising. I don't want `showNormal()` here, because it would also drop a maximised state, and a zoomed window that was minimised has to come back zoomed.

The language problem is in `CreateStandardWindowMenu`. It picks English or French texts from `fw::toolkitLanguage()` and only falls back to `QLocale()` when no language has been chosen. So a French interface on an English system gets "Réduire" where the system would say "Minimize". The standard Window menu is the system's own menu, so its title and its three commands should depend only on `QLocale().language()`. Then the `framework/System.h` include is no longer needed there. Close is the program's item and still follows the interface language.

The first test belongs in this file's Window menu tests and should be parameterised: a plain window, and one zoomed first with `WindowZoomMenuItem`. It opens "Help", zooms it if asked, and minimises it through the menu's Minimize action. It brings the host to the front, waits until the host's frame is the active window, and checks that Help carries the diamond mark. Triggering Help's item must then leave the window not minimised, with `isMaximized()` matching the parameter. Help must be at `WindowAt(0)` and be Carbon's `FrontNonFloatingWindow()`, it must become `QApplication::activeWindow()`, and it must carry the check mark in a freshly opened menu. Activation and un-minimising are asynchronous, so these checks wait with `pumpUntil` rather than asserting at once.

The second test runs the real program through `ProgramFixture` with four cases: each interface language crossed with each system language. It sets the default locale to the system language and resets the shared Window menu state with `setSharedStateForTests(false, false)`. It writes the interface language to the settings, starts the program, and selects a record in `ListBox1` so the interface language is actually applied. Then it checks the first bar's Window menu: commands in the system's words, Close in the interface's words, the main window checked, and the system's title shown.

It then switches `checklangage` to the other language, asserts that a new menu bar replaced the first, and checks the menu again. The commands must still use the system's words and Close the new interface language, in the order that bar builds them. When interface and system differ, the second bar shows the system's title and marks the window. When they match, the second bar shows its own title in the other language and leaves the window unmarked. That asymmetry comes from how the shared standard menu is handed to the first bar and probably needs a second look before I lock all four cases in.

The test needs `framework/ListBox.h`, `QApplication` and `support/CaseName.h` for `NameFromWhat`. The fixture's `TearDown` must restore `QLocale::setDefault(QLocale::system())`, or a French default would leak into later tests.